The group report's CSV export is missing the experts' local priorities, their consistency ratios and their distances from the group. It also prints a spread table for a single expert, who has no spread. The export should carry the full group picture, and the command-line `report.csv` should keep matching what the library produces.

In this CLI test, `TextAndCsvUseTheGroupContent` includes `GroupCsvRows.h`. It checks that `report.csv` equals `GroupDecisionCsv(decision, '.')` byte for byte, then looks for the first row of the combined judgements and for the `ГСО` line. The CSV builder is growing well past rows. It gains a block of expert priorities beside the group's, with CRs and log distances. It also caches each expert's places, puts 1 on the diagonal of the spread table, and drops the spread section when there is only one expert. So I'm renaming the header to `GroupCsv.h` and the entry point to `GroupCsv`, so the name describes the whole document. I could have kept the old name as an alias, but that would leave two names for one thing.

Here only the include and the call change. Because the test compares the file with whatever the library returns, it keeps pinning that the CLI adds nothing of its own. `GroupReport` in the CLI needs the same rename. The `ГСО` check probably still holds, since this decision has more than one expert. The unit test moves along with the library function, and another unit test gets the new content checks.